Classes bound through our Lua layer can expose scalar properties and integer indexing, but there is no tested way to expose an array-style property, where `obj.name[i]` reads an element and `obj.name[i] = v` writes one through C callbacks. Users registering such arrays with `tolua_add_array` need this to work end to end. Each object should hand back one stable proxy for a given array, writes should reach the object, and a read-only array should refuse writes with a clear "value of const array cannot be changed" error. Class-level access should keep working too.

The metamethod tests currently cover plain properties through `value_get`/`value_set`, the `.geti`/`.seti` hooks on `test.Value`, and peer fallback for `cc.Node`, all under a `StackBalance` guard. Nothing registers an array on a class, so the path that turns `v.scaled` into something indexable and routes `[i]` back to a C function is not pinned down. I want `register_value` to declare two arrays on `test.Value`: a writable `scaled` and a `fixed` with a null setter. Both share one getter so the arithmetic is easy to check by hand: element i reads value * i, and writing v to element i sets value to v - i.

The callbacks need the owning object, but they receive only the proxy. I plan to keep the object userdata as a raw `.self` field on the proxy and read it with `lua_rawget`. A normal get would go back through the proxy's own metatable. The array table registered under `.get` probably doubles as the proxy's metatable, so one table is shared by every instance. Accessing `test.Value.scaled` on the class should return that table itself. The per-object proxy is probably best cached in the object's peer, so repeated `v.scaled` gives the same table rather than a new one each time. The test checks that identity through `tolua.getpeer(v).scaled`. The metamethod and caching work itself is in other files, and I still need to check it there.

The test should check each part of that: both metatables are the shared array table, `.self` is userdata, and the peer holds the cached proxy. Reads should give `scaled[2] == 6` and `fixed[4] == 12` for an initial value of 3. After `scaled[2] = 10`, value should be 8 and `scaled[1]` should read 8. Writing to `fixed` must fail under `pcall` with the const-array message and leave value unchanged. The stack must stay balanced throughout.